A UVC control transfer that moves no bytes at all is currently reported as success (0) by the LED, VCM and distance helpers. Callers cannot tell it apart from a write that went through. A zero-byte transfer should read as a failure instead, and the header comments should say so.

Today AllOrResult returns 0 when the result equals the expected count and otherwise passes libusb's result through unchanged. A transfer that returns 0 bytes therefore comes back as 0, which is the same value as success. UvcCtrlGetDistance sidesteps the helper on a short read and returns the raw result, so a 0-byte read there also looks like success while *distance stays untouched. I'm fixing it inside AllOrResult: a mismatched result of 0 becomes LIBUSB_ERROR_IO, and any other mismatch, positive or negative, still passes through. Routing the distance path through the same helper gives all the controls one rule rather than a special case in each.

The header comments for UvcCtrlSetTriLed and UvcCtrlGetDistance need updating. They should state that a 1-byte distance read returns 1 and a 0-byte one returns LIBUSB_ERROR_IO. Tests should check that a 0-byte set or get returns LIBUSB_ERROR_IO, that a partial distance read returns its count, and that *distance is unchanged on failure.